The send-settings dialog gives no way to test the TNC connection or the APRS-IS login before saving. A wrong host, port or passcode only shows up later, as a fault during sending. Users want a button that checks both right away without transmitting anything, and shows the outcome inside the dialog.

Right now the SetupInvio dialog builds a send::Texts from its fields only inside OKButton_Click, and then saves it. To verify the settings, I need that same snapshot of the fields without saving. So I am moving the field reading into a const helper, onScreen(), that returns send::Texts. Both OK and the new Verifica_Click slot will call it, which keeps the reading in one place and avoids copying the field list. The header now needs send/settings.h for the return type. The dialog also gets a verify_ button and a checkOutcome_ label, so the result appears in the dialog rather than in a message box.

The check itself probably reuses ui::DirectSender for the TNC connection and the APRS-IS login. That part still needs a look for how it can try a connection without sending a packet. Invalid input should be reported in the label, just as OK would report it. A test should set a port that refuses connections and check that the label names the failure. It should also check that a working loopback server yields a success message and that nothing was sent.